When the program starts and the lock folder cannot be written, it wrongly reports that another instance is already running. That is false, and it leaves the user unsure what to do. The start-up should tell these two cases apart so the user gets the right message.

Today tryLock makes the folder, calls m_lock.tryLock(10) and returns a bool. Any failure reads as "another instance holds the lock". A QLockFile also fails when the lock file cannot be made. It fails as well when a stale lock, left by a process that is gone, cannot be removed because the folder is read-only. Neither case says anything about a live instance. I change the result to a three-way enum: Taken, HeldByAnother, FolderNotWritable. I also expose folder() so the caller can name the folder in its message.

HeldByAnother only fits when error() is LockFailedError and the lock is not a stale one in an unwritable folder. For the stale check I read getLockInfo. The host must match, and kill(pid, 0) must fail with ESRCH. Then I probe writability with isWritableFolder, which moves out of the anonymous namespace into the shared header. Every caller of tryLock needs a look. Tests should pin down a live lock, an unwritable folder, and a stale lock in a read-only folder.